Converting an HHMMSS time number into seconds of day is written out by hand in several tracker log files. In this file it happens inline in ReadFix. The copies could drift apart, so one shared conversion should serve every caller.

ReadFix builds a fix's timestamp from a 360-day, 30-day-month day count times 86400. To that it adds a second count it computes inline from time_number: hours times 3600, minutes times 60, plus seconds. The same arithmetic appears in other files as SecondOfDay in the pair-duration code and as TimeSeconds in the local-time code. Each copy is a chance for one of them to get a subtly different formula. I am moving all of them onto a single helper, common::HhmmssSeconds, in a common header, and including it here.

The helper has to return exactly what the inline formula did, including the int64 widening done before multiplying hours. Otherwise timestamps and fix ordering would shift. The day arithmetic stays untouched. It is only an ordering key, not real calendar time, so I won't switch it to DateSeconds. A test should pin HhmmssSeconds for 0, 235959, and a value like 123456. It should also check that ReadFix timestamps are unchanged.